When a node that holds a slice without event logging is lost, the job manager should not treat that slice like a recoverable one. It should deploy the slice fresh on another node and say plainly that its state was lost. Events must reach the slice again at its new place. Without this, operators cannot tell that state was dropped, and recovery of such a job may not complete.

The existing job manager tests cover recovery of slices that keep an event log, including a new manager taking over in the middle of a recovery. The case where the lost slice keeps no log has no coverage, and the manager probably has no distinct path that reports it. I want the manager to redeploy such a slice fresh on a surviving node and log "state lost: sink/0 has no event logging; redeployed fresh on " followed by the node. It should not pretend the state was restored. Slices that do log, such as counter/1, should still print their normal "recovered:" line.

For the test, I take the standard description and move the sink from worker1 to worker3 by replacing "place sink worker1". That way, killing worker3 takes out only the sink and counter/1. I wait until the sink holds kEvents / 10 before the kill, then wait for both manager messages. A fresh sink starts empty, so I don't check any earlier count. I only check that it grows by 100 lines past what it holds after recovery, which proves that events reach the new place. It is still worth checking that the sink's line count starts from the new deployment and not from leftover output.